When someone imports a picture that is placed only by ground control points, the app cannot tell up front that the GCPs will be used. Because of that, the user cannot be asked, before the import job starts, which transform to fit them with. A picture that already has a real geotransform should not be asked about.

Today the georef code answers questions about a file before import, such as MultibandCount, which opens the dataset quietly and reports its bands. Nothing similar says whether the GCPs will actually place the picture. The import side is about to carry a GcpTransform per ImportFile and report the fits afterwards, so the window needs a cheap pre-check to decide whether to ask about the transform. I'm adding PlacingGcpCount, built the same way as MultibandCount: InitGdal, GdalErrors to keep it quiet, a read-only raster open, and 0 if the open fails.

The subtle case is a file that has both a geotransform and GCPs. GDAL's geotransform takes precedence, so GCPs only place the picture when there is no geotransform. That means GDALGetGeoTransform failing, or giving back the identity {0,1,0,0,0,1}, which GDAL reports for an unplaced raster. Any other geotransform returns 0. Otherwise the function returns GDALGetGCPCount. I compare against the identity exactly and don't use a tolerance. A test should check three cases: a GCP-only file gives its count, a file with a real geotransform plus GCPs gives 0, and a missing path gives 0.